Choosing the library file with an empty path should be refused. Today the command appends the library extension to the empty name, so a hidden ".qrvlib" file gets created in the working folder, and the library preference gets changed to point at it. The wanted outcome is an invalid-path error, with no file created and the preferences left as they are.

Right now `libreria_scegli` reads `percorso` and passes it directly to `con_estensione_libreria`. With an empty string, that produces a bare ".qrvlib", a relative name. Opening it creates a hidden file in the process's working folder, and the preference then points at that file. An empty path names no file, so the cleanest place to refuse it is right after argument parsing and before the extension is added. I'll return the existing `file.invalid_path` error key. I don't want to special-case this inside `con_estensione_libreria`, because other callers might rely on it, and the refusal belongs to this command's contract anyway.

The test in the existing "ChoosingAPathAddsTheExtensionAndCreatesFolders" case should do three things. It should snapshot the preferences with `preferenze_copia` first. It should then expect exactly `{"key":"file.invalid_path"}`. Finally, it should assert that no ".qrvlib" exists in the working folder and that the preferences compare equal to the snapshot. The existence check should use `symlink_status`, so that even a dangling link would be caught.